When the pre-update check finds the installation's database damaged, the update is refused only as a generic package refusal, or as a space shortage. The user can't tell that the database itself needs repair or restoring before updating. A damaged database should be refused with its own outcome and exit status, and the message should say so.

Today checkBeforeBackup gathers problems and refuses at Stage::CheckPackage with one of two outcomes. It uses NotEnoughSpace when the only problem is a space shortage, and PackageRefused otherwise. A damaged kqdata.db falls into PackageRefused, or it could be lost among other findings. Yet it needs different action from the user, since the package is fine and the database must be repaired. The check object can now report isDatabaseDamaged(). So I pick the outcome with damage first, then space-only, then the general refusal. Damage has to win even when other problems exist, because repairing it is needed whatever else is wrong. The problem list still travels into refusal(), so every finding is kept.

The new enum value also needs a case in resultTextId's switch, grouped with the refusals that fall through to the default text. Front ends need it too: the console gets an exit code and explanation, and the window shows the refusal lines with the log path. Tests should pin that a damaged database gives the new exit status and that nothing is changed, even with other problems present.